In a round's grid there is no direct way to see the day of the pilot flying in a given place. Today you can only get to a pilot's day by asking for it by number. I want a double-click on a place, or Enter on the current place, to show that pilot's day in the info log and bring the info tab to the front. It should not ask for a number. It must not swap anything, must not drop a place already picked with Space, and Enter must not press the window's default button. This makes checking one pilot's rounds a single gesture.

Right now RoundGridWidget handles a mouse press as the possible start of a drag. That press records m_pressIndex and m_pressPoint. Space picks or drops a place, and Esc lets go of a pick. A double-click falls through to QTableWidget, and Enter is not handled at all, so it probably goes on to the dialog-like window and presses its default button. On the command side, DrawCommands::showPilotSchedule(pilot) already builds the pilot's day text, puts it in the info log and selects tab 0. What's missing is a path from a grid place to a pilot index.

I'll have the widget emit a signal, placeOpened(row, column), and leave the lookup of the pilot to DrawCommands. In mouseDoubleClickEvent I clear m_pressIndex first. That way a mouse move before the second release can't start a drag. Then, when the event is a left-button double-click on a place, I set the current index and emit placeOpened. Anything else goes to the base class. In keyPressEvent, Return or Enter with no modifier other than the keypad one emits the signal for the current cell, as long as that cell is a place: row and column both at least 1, so headings are excluded. When it emits, the key is consumed, and that is why the default button isn't triggered. Neither path touches m_picked, so a keyboard pick survives.

On the command side, pilotAt(round, row, column) maps row to slot and column to heat. It checks matrix.contains and returns nullopt for EmptySlot or an out-of-range index. placeOpened does nothing when there is no pilot there. Otherwise it calls showPilotSchedule. I'm also keeping the shown text and pilot, which the paper side can offer and preselect as a pilot-day printout. That part lives elsewhere and needs the wiring checked.

The test in the keyboard suite should generate a draw, switch to round 2's grid, and double-click a place. Then it checks that the info text starts with "Pilot Schedule: " plus the name from matrix.at(2, 3, 2), that tabs are back at 0, that the matrix is unchanged and that nothing is picked. After that it picks with Space, moves to the place and presses Return. The day must show, the pick must remain, the matrix must be the same, and the window must still be visible.